The download progress text, such as "1.234 kB von 5.678 kB", always groups its digits the German way, whatever the user's locale is. An English user therefore sees the words "of" with German dots, where "1,234 kB of 5,678 kB" is expected, and a French user sees dots instead of French spacing. The words should keep following the translation that is chosen, but the digit grouping should follow the user's locale. The locale test should cover this for every locale it already checks.

Today QtProgressDialog::amountText builds a fixed QLocale(German, Germany) and formats both kilobyte counts with it. Only the " von " between them goes through translation, so the numbers always come out with German grouping even when the words are English. To fix it I format with a default-constructed QLocale. That follows QLocale::setDefault, so it picks up whatever locale the program sets at start, probably the system one. I prefer this over calling QLocale::system() directly, because a test can drive the default locale but not the system locale. The unknown-size branch keeps working as before and only uses the new locale for its single number. The header comment should note that the grouping now comes from the default locale.

The existing languageFollowsTheLocale test fits this well. Each row already gives a locale and the joined texts it expects, so I add the amount as one more field. In the test I set the default locale to the row's locale, as it would be at start, call amountText with 1234 and 5678 kilobytes, and then restore the default to QLocale::system() so later tests are not affected.

The expected values pin down the interesting cases. English gives "1,234 kB of 5,678 kB". German gives dots. The C locale omits group separators, so it gives "1234 kB von 5678 kB". French has no translation, so its words fall back to German, while its digits are grouped with a narrow no-break space (U+202F). To build these rows, the shared German prefix has to become a QString that ends in a separator, so that each row can append its own amount.